The app-process test proves that SIGTERM ends a running instance cleanly, but nothing covers SIGINT, the signal Ctrl+C sends from a terminal. We want the test to confirm that an interrupted instance also quits through its normal termination path and leaves no unclean-status marker behind.

In secondInstanceEndsTheFirstWhenThePoolIsEmpty, the first instance is already ended through its termination path. The test checks that the log lacks the "前回使用時に正常終了していません" warning and that AppPreviousStatus is empty. It then sends SIGTERM to the second instance, waits for it to exit, and checks that AppStatus on disk is empty. Since the first half of the test already covers a clean exit, the cheapest place to cover SIGINT is the second instance. I'll send SIGINT instead of SIGTERM and keep the same assertions, with a comment saying Ctrl+C should take the same clean way out.

The app's signal handling probably routes SIGINT the same way as SIGTERM already, but that needs a look. If SIGINT is left at its default, the process dies without clearing AppStatus. The QCOMPARE on AppStatus would then fail, which is exactly what this test should pin down. waitGone and waitForFinished still confirm that the process really exits.